Chunked updates fetch the pack ranges one at a time, so a large update is slowed by waiting on each request in turn. The other downloads in the updater already run two at a time. Ranges should be fetched two at a time as well, and the first failure should stop the other transfer. The end-to-end test should confirm every pack request still asks for a bounded byte range.

Right now FetchRanges walks ranges_ in order. For each range it skips one an earlier run kept if RangeChecksOut, otherwise it calls FetchRange, and then reports progress. Only one CDownManager exists, in manager_, so Abort has a single transfer to stop. I want two workers. Each takes the next index from an atomic counter, adds to an atomic done total and reports progress under a lock. The second worker gets its own thread and the first runs on the calling thread. Fetch takes a slot so that each transfer registers its manager in managers_[slot], and Abort walks both. When a range fails, a fetchFailed_ flag goes up and the other transfer is aborted. Only the first failure's reason goes into *why. Ending() replaces Stopped() in the loops so both workers quit.

The e2e test already counts pack requests. I'll also scan the access log from logStart for GET lines on that label's chunks packs and require that each has a range of the form bytes=A-B with both ends. Running two at a time shouldn't loosen the request shape: no open-ended ranges.